When an edit command is running, the engine sets its running flag. If a view's notification handler sends any query back into the engine in the middle of that edit, for example a table-rows request, the flag is cleared when the query returns. The edit then finishes without its guard. Nested dispatcher calls should put the flag back to the value it had before the call, so a running edit stays marked until it ends. The tests that assert the old clearing behaviour need updating to match.

Today the edit and table dispatchers wrap their work in RunningScope. On entry the scope calls MarkEditRunning(1, group, code), which sets editRunning_ only for the codes that SetsRunningFlag approves. On exit it calls MarkEditRunning(0, …), and that unconditionally zeroes the flag. A nested call from a notification handler during an edit therefore leaves editRunning_ at 0 while the outer edit is still running. The current test even states this as intended ("clears the flag on its way out"), and that is exactly what I want to stop.

One option is a depth counter, but that still needs to remember whether the flag was set by a flag-setting code. The smallest fix is to save and restore. MarkEditRunning(group, code) returns the previous value and sets the flag only when the code qualifies. A new EndEditRunning(previous) writes that saved value back. RunningScope keeps the saved value instead of group and code and restores it in its destructor, so every exit path gives back the earlier state. Queries that don't set the flag still see 1 while inside an edit. When they finish they leave 1 behind, not 0.

The tests need to cover both cases. In the table of group/code cases, the starting state is 0. MarkEditRunning returns 0, IsEditRunning matches the expected set value, and EndEditRunning(previous) brings it back to 0. In the nested case, after Start and marking WPC_INSERT_TEXT as running, an edit query sees 1. A TableCommand(WPC_GET_TABLE_ROWS) should then leave IsEditRunning at 1. Only ending the outer scope returns it to 0. I'm renaming both tests to describe the new give-back behaviour.